An isolated run ends its child process as soon as the work has written its reply. Anything the parent wants back must therefore be serialised into the reply file first. For large arrays, such as imported meshes, that means an extra full copy in the child. A child that has replied should instead stay alive, with its memory untouched, for as long as the caller holds the result. The parent can then copy such arrays straight out of it. The child must still be killed and reaped when the result goes, and no other outcome may leave it behind.

Today the child runs the work, flushes the reply and exits with 0, or with kReplyNotSentExit when the work or the flush fails. The parent's only signal is the pipe. The child holds its writing end and writes nothing, so AwaitClose waits for end of file. AwaitEnd then reaps the child, and Classify maps exit status 0 to Replied before TakeReply seals and maps the memfd. By the time the parent sees a reply, the child is already gone. Its address space, where the meshes were built, is lost, so every array has to have travelled through the reply.

Keeping the child around means the parent must learn that the reply is complete without waiting for the child to end. I will reuse the existing pipe rather than add a second channel. The child writes one byte when the reply is complete and otherwise lets the pipe close when it ends. ReplyWriter gets the pipe's writing end and a CompleteAndWait that flushes, writes the byte and then pauses forever. If the flush or the write fails, it exits with kReplyNotSentExit, so that constant has to move somewhere ReplyWriter can see it. Probably it goes into its header. CompleteAndWait never returns, so it should probably be declared [[noreturn]]; work lambdas that end with it then need no return statement. RunChild exits with kReplyNotSentExit when the work returns false and otherwise calls CompleteAndWait itself. Work that calls it on its own never comes back, and its locals stay alive, which is the whole point.

On the parent side, AwaitClose becomes AwaitReply, which reports whether a byte arrived. A read of one byte means ready. End of file, or an error other than EINTR or EAGAIN, means the pipe closed without a reply. When ready, the parent skips AwaitEnd, takes the reply and moves the child into the result. Otherwise it reaps the child and classifies as before. Classify can then no longer produce Replied: a child that ended without the byte has failed whatever its status, so exit 0 becomes Failed unless it is kOutOfMemoryExit.

The Child class has to outlive RunIsolated inside IsolatedResult, and the parent needs a way to read the child's memory. So the class moves into its own header as ChildProcess, gains a ReadMemory and becomes movable, and the result holds one that kills and reaps when it goes. An alternative would be to keep the child only for the duration of a callback, but callers decode after RunIsolated returns, so tying the child's life to the result fits better.

Several edge cases need care. On the Unreadable path the child must not be handed out; the local owner kills it on return. Cancellation and timeouts still return early and leave killing to the owner. Once the byte arrives, the wall deadline no longer covers the child. That is acceptable only because it sits in pause, and because PR_SET_PDEATHSIG still takes it down if the parent dies. CPU time is not measured for a replied child, which nothing reads on that path.

A test should have the work write into the reply the pid, address and size of a buffer it keeps. It then checks that ReadMemory returns the same bytes, and that an address the child does not have fails without hurting the parent. Finally, the child should be alive while the result exists and neither running nor a zombie once the result is reset.